In the k-factor and correction set editors, after a user views the table as a graph and closes the graph with Esc, the editor can stop answering Esc. This happens on an X server without a window manager. Typing a name and then pressing Esc should ask "Data has changed. Save to file?", the same as it does when no graph was viewed. The X-server Esc test should also cover this road for the two editors that have a graph button. Then the regression is caught with real keystrokes, not only with simulated ones.

Today the keyboard hook handles Esc by calling DlgCancelActive(). That function looks up QApplication::activeWindow() and ends the stacked dialog matching it. If no window is active, it returns false. On an X server without a window manager, the graph viewer (FmDatasetViewer) closes and the focus goes back to the root, so no window is active. The keys still reach the editor underneath. So after the graph closes, Esc in the editor finds no active window, nothing is cancelled, and the save question never comes.

The fix I'm going with is in the hook. KeyboardHook::eventFilter knows which object received the key, so I can work out the top-level widget from it. For a widget that is its window(). For a QWindow with a native handle, I look the widget up with QWidget::find on its winId. I pass this window through act() into DlgCancelActive as an optional keyWindow. It defaults to nullptr so other callers stay as they are. It is consulted only when activeWindow() is null. I considered forcing the editor active again after the graph closes, but that fights the window system, and it would have to be repeated for every dialog that opens another window on top of itself. Trusting the key's own destination is narrower: the active window still wins whenever there is one. The header comments for DlgCancelActive and the hook need a short note on the fallback.

For the X test, the event filter in ShownWindows gains a viewerShown callback alongside editorShown and boxShown. It fires on a zero-delay timer with a QPointer guard, in the same style as the others. The callback activates the viewer the way a window manager would, since the bare X server won't. It then sends Escape through xdotool and counts the graph as closed once it stops being visible. For the k-factor and correction set editors I add a fourth road, ViewedGraph. It types two rows into the table so the graph has something to plot, then clicks the View button with a real pointer click through a small xclick helper. It waits until exactly one graph has closed, then continues as before: it types X1 in the name, presses Esc and expects the single save question. The other three editors skip this road.

There are some edge cases. The k-factor editor won't show a table without a name, so the helper sets the name to "T" first. That means the later wait must accept a name that ends with X1 rather than equals it. I also move the focus back to TbName after filling the cells so the last cell's check runs before View is clicked. For the correction set, the cells are reached through FocusCell on the KFactor table. For the k-factor editor they are reached through the paged grid's setCellFocus with the frequency, passive and active columns. The final expectation also checks that graphsClosed is 1, so a graph that never opened can't hide behind a passing save question.

I want the same road in the in-process escape test. There the graph is handled through the dialog responder with QApplication::setActiveWindow and a synthetic Esc. That keeps the simulated and real-X coverage in step, and it checks that the active-window path still works where a window is active. The helper that fills the rows and returns the View button is needed by both test files, so each gets its own copy.

What the tests should pin down is two things. Esc closes the graph. Then, with no active window left, Esc in the editor still asks exactly once whether to save, in both editors that have a graph.